Registering a user's access to a process reports nothing back to whoever calls it. When writing the access row fails, the caller cannot tell, and any message is raised from deep inside. Callers need to learn whether it worked, and why not, so they can decide how to react.

Today RegistraAcceso returns void. Inside the callback it hands the built statements to GActualizarDatoScript with a final argument of true, then discards huboError and errorOut. That last argument probably makes the script runner handle its own error display, so the failure is either shown from a place the caller does not control or lost. I want the function to return an optional message instead: empty on success, the runner's errorOut when huboError is set. I also want the runner called with false, which probably stops it from reporting on its own, so the caller makes the only report.

The subtle case is when the callback never runs, because the row could not be assembled. A plain "no error" default would then look like success. So the result starts as a fixed failure text, "No se pudo armar la fila de acceso.", and only the callback overwrites it. Existing callers still need a look to see how each should use the returned text. Tests should check three things: success gives an empty result, a failed write returns the runner's text, and an unbuilt row returns the fixed message.